A document whose detail table has been filled past what any real plan holds, 200,000 rows, has to be refused when it is opened. The open command should report it as damaged, show its usual two error messages, leave no form open and leave the file on disk exactly as it was. A document at exactly that bound must still open with every row intact. Both sides of the limit need a regression test. When the working database cannot be written out at the end of a copy, the error should describe that failure and not whatever the connection last reported.

When a document is opened, the received database is checked row by row through a SQLite function, `fila`, which increments a `Conteo` and raises an error once `filas` goes past `maximo`. Right now `Conteo` also carries a separate `excedido` boolean. `fila` sets it at the same moment it raises the error, and the caller tests it after stepping to decide between `demasiadas` (too many rows) and `ilegible` (unreadable). That second piece of state says nothing the count does not already say. Once `filas` passes `maximo` it only grows, so "exceeded" is exactly `filas > maximo`. I'll make `excedido()` a const method derived from the two counters and drop the assignment in `fila`. Then the verdict cannot drift from the count, and the limit lives in one comparison.

In `BaseRecibida::copiar`, a failure from `VfsBloques::vaciar` after COMMIT is currently reported using `mensaje(db)`. That probably reads the connection's last error message. The flush returns its own code and may not update that message, so the text could describe something unrelated or nothing at all. I'll keep the return code and build the message from `sqlite3_errstr(rc)`. The result is still `Resultado::Danada`.

The main gap is coverage at the bound itself. The off-by-one matters: 200,000 rows must pass and 200,001 must fail. The check is `++filas > maximo`, so the test needs both values to show that the limit includes the bound. I'll write a parameterized test, `FilasDeDetalle`, with two cases, "atTheBound" and "overTheBound".

To build the file, the test creates a document with `nuevoDocumento(7)`, names it "Filas", saves it and closes it. It then unwraps the record with `RegistroDocumento::leer` for "PRUEBA" and writes the inner database to a temporary file. A recursive CTE inserts the requested number of rows into `prueba_det`, numbered 1..N. The test rewraps the database with `RegistroDocumento::escribir` and overwrites the document with it. It clears the dialogs before importing, so only messages from the open are counted.

In the accepting case the test expects no dialogs, one open form with the name "Filas", and in the working database a row count and a last `num` (by rowid) that both equal N. That shows nothing was truncated. In the refusing case it expects exactly the two messages: "Error en Formulario PRUEBA: \n\nImposible Abrir el Archivo Solicitado." and "La carga del formulario fue imposible. Se cerrará el documento". It also expects no forms open and the file's bytes to still equal the record that was written, so a refused open must not rewrite or repair the file.

One edge case is the null `conteo` path in `fila`. It still raises the error without touching any state, which is fine because the caller reads its own `Conteo`. Inserting 200,001 rows is slow, but building them inside SQLite with one statement keeps it reasonable. I should still check that the caller passes the right `maximo` for the detail table, and whether other callers relied on the old `excedido` field.